When an earlier post or merge runs into a full disk, it can leave MSGINFO.DAT torn: the counters at its start have reached the file, but the per-board counts have not. Today Post reads that record and adds the new message to it, so the counts drift further from what MSGHDR.DAT really holds. Post should first bring a torn record back in line with the headers. When it cannot write MSGINFO.DAT, it should log which file failed and why.

Right now writeHudsonPost reads MSGINFO.DAT through readInfoFile and then runs settleInterruptedPost. After that it takes info.highest + 1 as the new number and bumps total and the board's active count. It never checks whether the record still agrees with the headers. A torn write from a full disk is passed on as it is, and the next post's writeInfoFile makes the damage permanent. The shared checkHudsonInfo, which the base open and the merge also use, compares the record against MSGHDR.DAT and says whether it recomputed it. I call it here after settleInterruptedPost, because an interrupted post has to be settled before the counts mean anything. It runs on f.header while Post still holds the lock. If the check fails, Post fails with kHudsonCantOpenText. If the record was recomputed, I write it back at once, before the new message is added. If that write-back fails, it is logged and Post fails with kHudsonCantWriteInfoText. Nothing has been appended at that point, so there is nothing to roll back.

Both writeInfoFile failures should log the path and the OS reason. So I clear errno before each call, so that osError reports "unknown error" rather than some stale code. I also need to include the header that declares checkHudsonInfo. A test should tear MSGINFO.DAT, with its totals raised but the board counts left stale, and then post. It should check that the final record equals the recomputed counts plus exactly one message. It should also check that a failed write of the info record leaves a log line naming MSGINFO.DAT.